Several screen tests each keep their own copy of the code that lets posted events run, deletes closed windows and lists the windows open in an MDI area. The copies have drifted apart, so the tests behave slightly differently. The shared test fixture should provide these helpers once, so every screen test can use them.

Today the kind sub-menu test and the main window test each define their own settle() and openWindows(). The kind sub-menu test's settle processes events, sends the deferred deletes, then processes events again. The main window test's settle stops after the deletes. Both openWindows loops call sub->widget()->objectName() without checking that a widget is there. The diagram window is moving to close when its screen's host gets a Close event, so closing windows and deleting them later is becoming something more tests need to wait for. I'll put static helpers on ScreenTest: settle() with the fuller three-step sequence, windowsIn(area), and windowIn(area, name). They take a const QMdiArea* so fixtures that hold an area and fixtures that hold a main window can both use them.

The list helpers skip sub-windows whose widget is null, so a sub-window that is part-way through being torn down cannot crash the test. windowIn returns nullptr when no window has that name, and it compares the name with QLatin1String. The local settle helpers go away, and openWindows and window become one-line wrappers. Tests should check that a closed diagram window is gone from windowsIn once settle() has run.